The utilities menu's "Unir mesas" button is never enabled and does nothing, even for staff who hold the table-join permission (54). Joining tables should be reachable from this menu. An employee with permission 54 should see the button enabled. Touching it should close the menu and open the table-join screen, listing the open tables. Without this, staff have no way into table joins from the utilities menu. The menu's tests should cover the new permission mapping and the button's behaviour.

FrmFunciones enables its buttons from a table that maps permission numbers to buttons: 33 to cmdPuertos, 43 to CmdActivar, 53 to cmdSincroniza, 69 to cmdRegistrar, and others. A GAP comment lists buttons still waiting for their screens, and "54 cmdUnirMesas (table joins)" is one of them. Now that a frmUnirMesas screen exists, I add {54, cmdUnirMesas} to the table and take that entry out of the comment. Then I connect the click so it shows the screen with mostrar() and unloads the menu. That matches how Command1 and CmdCortesia leave the menu after opening the open-tables screen. I don't use the mesasEnModo helper, because that is specific to frmMesasAbiertas modes, and joining is its own screen.

The existing test that checks which buttons each showing enables is the one that needs changing. Ana (1) holds every permission, so "cmdUnirMesas" joins her expected list. Employee 7 gets permission 54 added to {43, 27, 53} and should now see "CmdActivar", "cmdSincroniza" and "cmdUnirMesas". 27 still enables nothing, which confirms that a gap permission alone doesn't switch a button on. Employees 2, 6 and 8 stay unchanged, which keeps the check that 54 isn't leaking to others.

I also add a new test, modelled on the transfer/courtesy one. Clicking cmdUnirMesas from Ana's menu should unload FrmFunciones, and frmUnirMesas should be loaded and visible. Its sprMesas grid should list the five open tables of the demo branch, so maxRows() should be 5. The test file needs the frmUnirMesas header.